The main window and the two preset dialogs each carry their own code for putting a self-sizing label at a twips position. One copy is a lambda in frmMain::BuildControls and another is an inline helper in the preset dialog header. The copies can drift apart. Labels should be placed and sized one way in every form, so that a fix to label layout applies everywhere at once.

Right now frmEditPreset and frmPresets call AddLabel from the preset dialog header. It builds a QLabel from the Latin-1 text, moves it to the twips corner converted against the parent, then calls adjustSize. frmMain has a lambda doing the same with a raw const char* constructor. An old PlaceAutoSizeLabel also sits in the label helpers but is probably unused. I'll give them one shared helper in its own header, ui/twips_label.h, called AddTwipsLabel(parent, text, left, top). The preset header, which frmEditPreset already reaches through the preset_dialogs namespace, and frmMain's file will both include it. In this file only the four call sites change. The names stay at the same coordinates, so layout should not move. I'd rather have a small standalone header than leave the helper in the preset header, because frmMain has no business including preset dialog code.

While I'm there I'll move the remaining QString::fromLatin1 calls to FromLatin1 and the window flags to a shared constant. That should keep behaviour the same. A test should check that each label in all three forms ends up at TwipsToPixels of its design corner with its size fitted to its text. The label text also needs checking, since frmMain's text now goes through the helper's conversion.